Some source files don't match the project's formatting rules. Some lines run past the column limit, wrapped lines break in odd places, includes are out of order, and trailing comments don't line up. Running the formatter produces unrelated churn in every diff. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file two statements don't match the formatter. In SetRadioPanel, the line that builds the confirmation question for each linked TBoardHighlight is too long. In RenderImages, the range-for over the three Look entries (rest, lit, peak) is wrapped inside the braced list rather than after the colon. I'll reflow both the way the formatter wants. The question string is broken only at a + between operands, so the message text and the MessageBox call stay exactly the same. The Look initializers keep their order and values.

Other files need the same treatment. That means sorting includes, aligning trailing member comments, and rewrapping long calls and test expectations. A long RTF literal gets split into adjacent string literals at a point that leaves the concatenated text unchanged. Nothing here should alter behaviour, so the existing tests should pass as they are. The real check is that a dry run of the formatter over the tree reports no differences.